The bounded file reader is harder to follow than it should be. It juggles a pre-sized string, a length counter and a small side buffer, and it builds the "file lebih besar dari …" refusal in two places. Files whose stat size is small or zero while their content is large get read in small chunks. I want one plain read path with the same limit behaviour and error text.

Today `readFileBounded` allocates a zero-filled string of `st_size` bytes and reads straight into it. Once that region is full, further reads go into a 4096-byte `probe` array, and only those reads are checked against `rules.sizeLimit` before being appended. At the end a `resize(length)` trims the string. That trim covers a file that shrank during the read. The logic is correct, but the choice of target and room on every pass is easy to get wrong. Also, any file whose reported size understates its content, probably pseudo-files that report zero, falls onto the 4 KiB probe path for all of its data past the reported size.

I'll collapse this to one loop. It reads into a fixed 64 KiB buffer and checks `bytes.size() + got` against the limit before every append. The string only reserves `st_size` rather than being sized to it, so no trim is needed. The refusal text moves into a local `tooBig` lambda, used by both the up-front stat check and the in-loop check. I accept one extra copy from buffer to string for a single code path. The boundary must stay the same: a total exactly equal to the limit is accepted, and one byte more is refused. EINTR retry and the strerror refusal stay as they are. Tests should cover a file exactly at the limit, one that grows past it mid-read, one that shrinks, and one whose stat size is zero but whose content is not empty.